The settings handlers for the placement combo box and the output-folder field are named after form control IDs like Combo1_Click and Text2_Change. Those names say nothing about what the handlers do. Callers and readers should see names that describe the placement and output-folder actions, with behaviour unchanged.

Today connectChoiceHandlers wires three MainWindow signals to app functions: placementChosen to Combo1_Click, placementTextChanged to Combo1_Change, and outputFolderChanged to Text2_Change. Each call goes through runControlHandler with the SettingsStore and the window. The declarations carry comments keyed to those control IDs. The names read like leftover designer defaults. Someone scanning the wiring has to check the header to learn that Combo1 is placement and Text2 is the output folder. I rename them to placementClicked, placementChanged and outputFolderChanged, and I reword the header comments so they don't repeat the old names. The signatures stay the same.

This is a pure rename, so the lambdas, the captures and the runControlHandler wrapping stay as they are. The definitions in the implementation file and any other callers probably need the same rename, and I still need to check that. I also keep the widgets' object-name strings such as "Combo1" and "Text2". Those are runtime lookup keys, not C++ identifiers, and something may still find widgets by them. Existing tests should pass once they use the new names. A test should confirm that changing the placement index or the folder text still stores the decimal index or the full text, including an empty string.